The mail-check and protocol test sources do not follow one consistent layout. Many lines run past the project's line width, especially the long scripted-server transcripts. Some short helpers keep their whole body on one line while other code does not. Include order and access-specifier indentation differ between files. This makes reviews noisy, because any touch to a test tends to reflow nearby lines. The goal is for these test files to match the project's standard formatter output exactly, with no change in behaviour or in the transcripts the tests feed to the scripted servers.

Right now the POP3/IMAP check tests build their server scripts as long chains of string literals and calls to helpers like `header`, `list` and `serverWith`. Several of those chains sit on single lines well past the width the rest of the code keeps to. `header(int)` is a one-line function, and so are `show(bool)` and the `PrintTo` overloads in the sibling test files. In those files `<functional>` comes before `<gtest/gtest.h>`, early returns such as `if (!s.client.login(params())) return ...` share a line with their condition, and `public:`/`private:` in `EndlessStream` sit flush with the class keyword. None of this is wrong behaviourally. It is only inconsistent with the style the formatter produces.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. I do not want to fix this by hand-wrapping a few lines. That would drift again on the next edit. Instead I run the formatter over the affected test files and take its output as is. That way any later run leaves them untouched, and a check that compares against formatter output stays quiet.

Because this is pure layout, the thing I must be careful about is that no test input changes. Most rewraps break a `+` chain of `std::string` pieces at an operator, which leaves the concatenated script identical. One case in the IMAP session tests is different: the formatter splits a single string literal, the `header_fetch_never_marks_read` transcript, into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same. I still want to confirm the split does not land inside an escape such as `\\r\\n` or `\\Deleted`. The split point there falls after `S: `, which is harmless. The `FailuresEndWithTheirCodes` row table also gets its brace initialisers regrouped. The name, script, error code and reason strings of each row must stay in the same order.

Other edits are mechanical. Single-statement bodies move onto their own lines, guarded returns get their own line, and access specifiers take a two-space indent. The gtest include moves ahead of `<functional>`, separated by a blank line. Moving a standard header below gtest should not matter for compilation, since each is self-contained. It is worth a build to be sure.

The same pass should cover every test file in this group: the POP3 and IMAP check tests, the POP3 and IMAP session transcript tests, and the read-until tests with their parameterised `Combine` instantiation. Doing only one of them would leave the inconsistency in place. Non-test sources may also need a look if the same rules apply to them, but I keep this pass to the tests.

No new tests are needed. What I need is that every existing test, including the parameterised bytewise and whole-read variants, still passes with the same names and expectations. Any failure would point to a literal that changed under the rewrap. A second formatter run should produce no further changes, which confirms the files are stable under the style.